The image-display tests have grown long and repetitive. Many tests check one record field per assertion, and some open a separate 8-bit screen for a single check. When one field goes wrong, the failure is spread over several lines, and the suite pays for setups it does not need. The wanted outcome is a shorter file that still covers the same behaviour: a closed window draws nothing, and an 8-bit read-back carries the visual's colour map. Related fields should be compared together so that one failure shows all of them. The companion test files are being tidied the same way.

The 8-bit read-back check has its own test, EightBitReadBackCarriesTheColourMap. It calls open_depth(8), then checks IsSkipped and HasFatalFailure, just as EightBitScreenMapsIndicesToAllocatedPixels does before it. The body loads a 4×1 indexed picture, reads it back, and asserts depth, color_type and num_colors one by one before checking two palette entries. Its own fixture setup adds nothing. The existing 8-bit mapping test already holds an open 8-bit screen, so I will append the read-back to the end of that test. I name the new locals pic and back so they do not clash with the images that test already declares, such as bad. I keep the reason for the exact 1.0 as a short comment: 254/255 is above 0.99 and comes back as 1.

For grouped fields I want a single comparison whose failure prints every value. Building a std::vector on both sides of EXPECT_EQ does this, and gtest prints both vectors. I add a file-local alias, Ints, a vector of std::int64_t, so that int and long fields mix without narrowing warnings. One of the other test files is getting the same alias. I need to confirm that cstdint and vector are reachable through the existing includes. depth, color_type and num_colors go into one Ints comparison. a.r and a.g go into one float vector, which is still an exact comparison as before. The two EXPECT_NEAR checks with tolerance 1/255 stay separate, because a vector compare cannot express a tolerance.

There is an ordering detail. The old test used ASSERT_EQ on num_colors before indexing back.rec.colors with back.rec.data[0] and data[3]. In the merged form the triple is an EXPECT, and the index lookup follows immediately. I should check that the read-back on this visual always fills a full colour table before relying on that.

In WithoutAWindowNothingIsDrawn, every call is expected to return 0 with no window open. Adding the four return values and comparing the sum with 0 states the point in one assertion. The catch is that a sum can mask results of opposite sign. I should look at what these functions can return when no window is open. If their only failure codes share a sign, the sum still fails whenever any one of them misbehaves. The trade is a less specific message. That seems acceptable, since the test's name already says what went wrong.

In LoadPutsTheColoursAtTheViewportCorner, I drop the four field checks on the read-back record: depth 24, bytes_line 320*4, color_type 0, and red against gget_red_mask(). The test is about where the colours land, and expect_at already samples the corners and the edges outside the picture. These record-layout details are probably covered where the 24-bit read-back format itself is exercised. I need to confirm that before removing them, so the read-back format does not lose coverage. The window-title check on rec.info stays.

Afterwards the suite should still pin down several things. Every image call returns 0 with no window. On an 8-bit screen a read-back reports depth 8, color_type 1 and 256 colours. A stored red of 0.995 reads back as exactly 1 with green 0. The mid colour comes back within one step of (0.5, 0.25). The earlier parts of the 8-bit mapping test, including the refusal of a two-bit record, run unchanged before the new read-back, so any state they leave must not disturb it. Loading at 0,0 and calling gsync before gget_image mirrors what the removed test did.